When the user asks for a hint during their turn, the game selects the card the expert player would choose and shows its capture, but it never says why that play is good. The hint should also explain its reasoning to the user. Asking for a hint must not alter the game in any way.

Today suggerimento_Click asks ScegliEsperto for a choice from the user's view of the hand, using casoEsperto_. It then walks the user's hand places and clicks the matching card until the proposed capture is the chosen one. The user ends up with a selection and no explanation. I want to add a reason taken from PercheScegliere. That judgment needs random draws of its own. If it consumed casoEsperto_ or any game generator, a hint would shift later play, so I build a fresh Generatore seeded from semeRevisione_. The explanation then costs the game nothing.

I pull the selection loop out into SelezionaScelta so the click handler reads as "choose, select, explain". The Finestra interface gets a default no-op AnnunciaSuggerimento. The main window forwards it to the guide, and the recorded window logs a SUGGERIMENTO line when announcements are on. A test should check two things. A hint logs that line. A game with hints and the same game without them must end in the same state.